Every push button builds its Qt widget the moment the object is constructed. Even a button that never gets shown pays for a widget. Buttons should build their widget only when it is actually needed. Until then they must still behave the same: caption, default state, enabled check and Push, which still raises the Action event.

Right now the PushButton constructor hands a fresh QPushButton to RectControl and keeps a cast pointer in button_. Caption, SetCaption, SetDefault and Push all go straight through that pointer. The widget therefore has to exist from construction, which works against deferring it. The sibling controls (BevelButton, CheckBox, GroupBox, TextField, TextArea) move to a MakeWidget override with MadeWidget() returning null until the widget exists, so PushButton should follow the same pattern rather than keep its own eager path. The constructor becomes default. MakeWidget builds the button from the stored caption_ and default_, turns off autoDefault and connects clicked to Event_Action.

SetCaption and SetDefault store the value and push it to the widget only if one has been made. Caption() no longer reads the widget, so it probably returns caption_ from the header, which I still need to check. For Push, I check Enabled() first. If the widget exists I click it, so clicked drives the event exactly as before. If not, I dispatch Event_Action directly. Tests should cover Push on an unmade button, Push while disabled, and a caption or default set before the widget is made and carried onto it.